The main window's event-text sink swallows every text it is handed, so nothing outside the window can tell which events were logged. A view, or an end-to-end test that drives the program against the drive simulator, needs to observe those texts as they are logged.

Right now LogEvent takes the text and discards it through Q_UNUSED. That matches its comment, "accepts the text and keeps nothing", but it also means no caller can see what the commands report. The whole-program tests drive commands against the simulator and should be able to check the event texts that come out. I don't want the window to start storing a log or owning a view. The least intrusive fix is to add a Qt signal, eventLogged(const QString &), and emit it from LogEvent. The window still keeps nothing, anyone interested connects to the signal, and a QSignalSpy can collect the texts in a test.

Declaring a signals section needs the class to be a QObject with Q_OBJECT. It is probably a QMainWindow-derived form already, but I should confirm that. ShowBusyText stays a no-op. A test should spy on eventLogged and assert that each text passed to LogEvent is emitted once, unchanged and in order.